The command-line tests have grown wordy. They build strings by hand just to label failures. They carry nested vectors where every case is one option and one value. They repeat cases that belong to other suites. The same pattern runs through the other test files: checks that assert several fields one by one, and throwaway locals. I want these tests shorter and more direct, so that each case reads as one line of data and a failure still names its inputs. What the tests check must not change, apart from a duplicate dropped on purpose.

CommandsAndUsageErrors walks kCases and, for each case, joins the arguments into a string with a trailing space so it can label the two EXPECT_EQs on command and error. That loop exists only to make a failure message. googletest already prints a vector of strings through testing::PrintToString, and it shows the element boundaries more clearly than the hand join, so I'll stream that and drop the local.

RangesAreInclusive keeps its cases as a pair of a vector of strings and an error. It then prepends "--render-gait" and "o" into a new vector before parsing. Every entry is exactly one option and one value, so the vector hides the real shape of the data. A tuple of option, value and error, unpacked by structured binding, lets me pass a braced list straight to ParseCommandLine. The messages become option and value by name instead of args[0] and args[1]. The rest stays as it is: the ASSERT that the command line itself parses cleanly, the `!*error` check that an empty message means success, and every range bound and message text. The ends still include 64, 8192x1, -1e9 and 10000, and the values just past them are still refused. I also need to confirm that ParseCommandLine's parameter accepts a braced list of const char* and builds the strings itself.

I'm dropping the "--dump a --names" row from kCases. It is a usage error of the dump command, and it probably fits better with the dump tests. Before removing it I want to check that some other test still proves a bare --names reports "--names needs a value", so that message does not go untested.

The same tidy-up applies in the neighbouring suites, and there I have to be careful not to weaken anything. Field-by-field EXPECT_EQs fold into comparisons of std::pair or std::tuple. In the export dialog that means comparing the scale 2.0f exactly where EXPECT_FLOAT_EQ was used. That holds only because 2.0f times a set value is exact, so I'll check how the dialog computes it. The sheet's unused-cell check moves into the cell loop, which runs to n + n % 2. The MaskStillPose checks become a table. In the dump test, the first pose and the first gait object are each compared whole as parsed JSON. That pins more keys than before, among them gene 8 and gene 20, which are the sample's first pose and gait genes. The one-line Outcome and Result structs are cosmetic.

A few checks drop out on purpose. The "no frame past --frames" existence check goes. The render-pose leg of the overwrite test goes; it is covered by the usage table's NotAGenome row. The render-pose leg of the unloadable-body test also goes, leaving the unreadable-registry test to cover it. I'll note in comments where each is covered and check those rows exist. After the rewrite, each test should still fail with a message that names the exact arguments or cell at fault.